When a top-level window with several children is destroyed, the siblings are torn down in the wrong order: the child made first, which sits on top, should be destroyed and cleaned up before its later siblings. Tests and clean-up code depend on this order.

StateIsMadeOnDemandAndCleanedUpWithTheWindow destroys `top` and checks the trace. It now expects "ncdestroy -1" first, then "ncdestroy 1" and "clean 1 alive", then the parent's "ncdestroy 3" and "clean 3 alive". The -1 entry is probably the child that never got state. So the later-made sibling goes down before the first-made one. The rule I want is that the top child, which is the first made, goes first. Each stateful child's own WM_NCDESTROY and clean-up must still come as a pair, and the parent still comes last.

The sibling walk during destruction, wherever it lives, has to go from the top of the order down. It probably walks from the other end now, and that needs a look. A full reorder of how siblings are stored would be too broad. The fix should only change which end the walk starts from. The test should pin down the exact sequence: "ncdestroy 1", "clean 1 alive", "ncdestroy -1", "ncdestroy 3", "clean 3 alive". Each clean-up should still see a live handle, Alive should drop back to 0, and stale handles should still get no state. I will also update the comment to say that the top child goes first.